Packing a product folder has gaps. A [Files] record that mentions "<InstallDir>\Uninstall.exe" anywhere in its text, even outside the target, gets size 0 and no cabinet, so the setup silently drops that file. Any text in the size field is quietly overwritten. Only the first bad record is reported, and without a line number. A folder that cannot give a working setup (no language file or picture, empty InstallationPath, empty GUID for the Add/Remove entry) only draws warnings. I want every record problem reported with script and line, such records refused, and incomplete folders refused unless explicitly allowed.

Today ReadProductFolder walks the [Files] keys itself, checks that each key is a plain decimal number and stops at the first record with fewer than four fields, returning "[Files] N needs four fields" with no line. It then upper-cases the whole record and, if kUninstallerRecordTarget appears anywhere in it, sets the size to 0. That treats "<InstallDir>\docs\a.txt?0?OVERWRITE?<InstallDir>\Uninstall.exe" or a target like "Uninstall.exe.config" as the uninstaller. The engine passes over such a record as well, because its rule is size 0 plus the target text anywhere, so a.txt is never installed and nobody is told. The size field is never checked either. Whatever stands there is replaced, so a target pasted into the wrong field disappears.

I'll have the record loop report instead of fail. It collects one line per problem, each starting "<script>:<line>: [Files] <key>: ", and gives up only after the whole section is read. The records come from ExpandFilesRecords, which also handles wildcard expansion and supplies line numbers. The size field must be empty or a number once trimmed, so " 7 " and "" pass and "big" does not. For the uninstaller I mirror the engine exactly. I set the size to 0, join the fields back together and look for the target in the upper-cased text. If it is there and the target itself is the uninstaller's (any case, any size), the record gets size 0 and no cabinet. If it is there but the target is something else, the record is refused with "the setup would take this record for the uninstaller's". The other route, keeping the old whole-record match and warning, would still ship a setup that loses the file. I check against the joined text, not just the original fields, because that matches what the engine will actually see once the size is written.

The single warning list becomes two. IncompleteProductProblems covers what breaks the setup. A language file must match "*kw.lng", so "Germankw.lng" counts and "kw.lng.bak" does not. kwwizard.bmp and kwheader.bmp are matched in any case. InstallationPath must be non-empty, but only when some record installs under <InstallDir>. A GUID is needed when ShowAddRemove=1, because an empty one would put the entry into the Uninstall key itself. ProductFolderWarnings keeps only the missing uninstaller. mksetup refuses an incomplete folder with exit code 1 unless --allow-incomplete is given. The header comments and usage text need to describe the new rules, including that the size field is empty or a number.

The order of the problem lines matters for readers and tests: wizard picture, then header picture, then InstallationPath. "[Files] 0: needs four fields" gains the colon, so the existing case's expected text changes.

In the tests, the documented-layout test should expect three problems in that order (the fixture lacks both pictures and an installation path) and no warnings, since the uninstaller is present. ErrorsNameTheProblem gets two cases. One has the uninstaller target in the size field, and the full message, including "kwsetup.ini:2:", pins the line number. The other has "big" as the size after a blank line, and the message must carry ":3:". Each case still expects a one-line error.

A new table test builds folders with Uninstall.exe and Uninstall.exe.config present. It checks three outcomes. The two uninstaller spellings give an empty payload and a packed record the engine would skip. The a.txt records with size 0 or " 7 " get a cabinet. The uninstall-field and ".config" records are refused with the line-2 message. A second table feeds PackageInput directly to IncompleteProductProblems. It covers a complete folder, a missing language file, missing pictures, an empty InstallationPath, no path needed for <SystemDir>-only records, a missing GUID, and no GUID needed with ShowAddRemove=0.